Every time the form's state changes, the Qt main window pushes that state into every widget on every tab, even tabs nobody is looking at. That work grows with the number of pages and costs responsiveness. Only the visible page and the window frame should be refreshed right away. A hidden page should show the current state when the user switches to it.

Today MainWindow::Render updates the title, the tab captions and tab visibility. It then calls widgets_.Render(form_), which walks every control of TForm1 and writes each one into its widget, whatever tab it sits on. I want a page-limited render. ControlWidgets has to learn which tab holds each widget. It can do that by walking each widget's parent chain up to one of the tab's page widgets, once BuildPages has placed them. A widget found under no page counts as part of the frame and is always rendered. The plain Render(form) keeps its render-everything meaning. A "dirty page" flag per page would also work. I prefer a revision counter: MainWindow bumps revision_ on every Render and records in pageRevision_ the revision each page last showed.

The currentChanged handler then re-renders a page only when that page is stale. It must ignore index -1. The vector is sized to kPageCount in BuildPages, so indexing by tab index relies on the tab order matching the page order. The header needs cstdint and vector, and the Render comment needs updating. A test should check three things. After a state change, widgets on a hidden tab still hold their old values. Switching to that tab brings them up to date. Frame widgets update on every render.